Several of the logind followers in the idle code each spell out logind's bus name, object path and manager interface on their own. The lock follower, the sleep follower and the inhibitor follower each keep private copies of the manager path and interface strings, and each writes out the service name. If one copy drifts or has a typo, that follower quietly stops hearing logind while the others keep working. The followers should share one definition of logind's names on the system bus. The code should also be brought back in line with the project's formatting, including include order, long-line wrapping and comment alignment.

Right now the lock follower declares four file-local constants: kLogind for the service, kManagerPath, kManager, and kSession for the session interface. It passes kLogind to its FollowedService and uses kManagerPath and kManager when it calls the manager to find the session's object. The sleep follower and the inhibitor follower each define their own kManagerPath and kManager and pass a literal "org.freedesktop.login1" as the service. That makes three copies of the same three strings. Nothing ties them together, and a mistake in any one copy would be hard to find, because that follower would just never get an owner or a reply.

The fix is to declare the shared names once in the followers header that all three files already include for their factory functions. I'll add a small logind namespace there holding kService, kPath and kManager as inline const QStrings, and include QString in that header. I'm using inline variables instead of a .cpp with extern definitions because it keeps the declarations beside the comment that documents them and adds no translation unit. The namespace keeps the short names from clashing with other file-local constants such as kSession. I could have made a shared helper that builds a logind FollowedService, but that would hide which object and interface each call targets, and the followers differ in what they do with it. Plain names are enough.

kSession stays local to the lock follower because only that file talks to the session interface. The session object path comes from the manager's reply, so it can't be a constant. Behaviour must not change. Every call, onSignal and followProperty must resolve to exactly the same strings, and the lock follower's three ways of finding the session (GetSession by XDG_SESSION_ID, "auto", then GetSessionByPID) stay as they are. One subtlety is static initialisation order. The header constants are inline namespace-scope QStrings built from QStringLiteral, and the followers only read them from construction on, well after static init. That is no worse than today's file-local constants.

While I'm in these files I'll run the formatter: unistd.h moves into its own system-header group ahead of the Qt includes, long lambda and log-string lines get rewrapped, and the member comments get realigned. The same pass touches the Mutter and power followers, but only their layout. All of this must stay whitespace-only. The log texts stay the same, even where a literal is split across lines.

No new test is really needed because nothing observable changes. The existing follower tests should still pass. A useful check is that a fake logind on a test bus still sees the manager calls, such as GetSession and Inhibit, arrive at the manager path and interface, which pins the shared constants to the right values.